The replay snapshot store can go over its memory cap. Thinning only happens after a new snapshot is inserted. So while that snapshot is being built, the store briefly holds more than the cap allows. The cap should hold at every moment, including the peak, not just after thinning.

Today TakeSnapshot builds the new snapshot and inserts it. It then raises peakBytes, and only then loops on ThinOnce while heldBytes is over capBytes. When the loop ends, heldBytes is at most the cap, unless ThinOnce found nothing more to let go. But the peak recorded at insertion can exceed it, because nothing makes room beforehand. The next snapshot can also be built and inserted before any old one can be let go. Checking only heldBytes after the fact hides this.

My fix is to remember how much one snapshot has ever added: the heldBytes growth across a single take, kept in a new largestAddedBytes field. Thinning then continues until heldBytes plus that amount fits under the cap. This reserves headroom for the next take. Thinning before building instead would not work, because the size of the next snapshot is unknown until it is built and its pieces are shared with the neighbour before it. The largest growth so far is a reasonable estimate. The first snapshot has no headroom reserved for it. ThinOnce returning false still stops the loop when nothing more can go. ClearSnapshots must reset the field. The test should assert that peakBytes, not heldBytes, stays within capBytes under a small cap.